When a game ends badly, the front end still reports that loading finished, the same as after a normal game. This happens when the emulator exits with an error, is killed by a signal, or cannot be started at all. The log holds only whatever the emulator printed, and says nothing about how it ended. Players cannot tell a failed launch from a game they simply quit. The status line should turn red and point the player to "Ver Log" whenever the game did not end cleanly. The log should end with a line giving the exit code, or saying the emulator was stopped by a signal.

Right now Partida::Jugar calls Emulador::Jugar and gets back only the captured output, or nothing if the emulator could not start. It rebuilds ultimoLog from those lines, or from LogSinEmulador, puts the cfg files back, and returns Resultado::Terminada unless a cfg file cannot be moved. The exit status is lost before it reaches this class. A non-zero exit, a crash and a missing emulator all look like a clean game, so frmCargador shows "Ha terminado la carga." in blue.

I'll let Emulador::Jugar report the exit status through an optional int pointer. It will be the exit code, or -1 for a signal. The pointer passes through Capturar into Corvala::Ejecutar, which still needs a look to confirm it fills the value that way. Defaulting it to nullptr keeps the other callers unchanged. Guessing failure from the log text would not work, because the emulator's wording varies and a crash may print nothing.

Partida will add a new Resultado::ConError and two static texts. One is the final log line: a signal message for negative codes, and otherwise "ha terminado con el código de error %1". The other is the status text. The extra log line is added only when output exists and the code is non-zero. A missing emulator keeps LogSinEmulador as it is, but it still counts as ConError. The result must be computed before the cfg restore, so that an ErrorCfg there still wins. frmCargador needs a branch that shows the red status.

Tests should cover four outcomes: missing files (code 2), forced failure (code 1), crash (-1), and no emulator, all giving ConError. A silent clean run must stay Terminada with an empty log. There should also be a window test for the red status with no message box.